When an NBD-backed disk such as DSK1: cannot be opened because its server is unreachable, the error message names the failure in vague terms ("cannot connect") and can still carry libnbd's internal call names, such as "getaddrinfo: " or "recv: ", in front of the real reason. Users should get a plain sentence saying the NBD server cannot be reached, followed only by the system's reason, for example "Connection refused". A test should pin down that exact text after the server is killed.

Today nbdReason takes nbd_get_error(). If the text starts with "nbd_" and contains ": ", it drops the libnbd function name. Then it strips one further "connect: " prefix and joins what remains to the caller's phrase. Both failure paths in nbdOpen, the synchronous nbd_aio_connect_uri chain and pollUntil returning negative, pass "cannot connect". That phrase does not say what could not be reached. Only connect is handled, so a failure from address lookup, socket creation, recv, send or poll keeps its function name in the message the user reads.

I want a small constant table of the call names libnbd puts before its reasons: connect, getaddrinfo, socket, recv, send and poll, each with its trailing ": ". After the nbd_ prefix is gone, I loop over the table and strip any name that matches. The loop goes through the table once in order, so a reason carrying two prefixes loses the second only when it comes later in the table. That is fine, because libnbd probably adds one at most. A general rule such as "strip any leading word followed by a colon" would also eat real reason text, so a fixed list is the more careful choice. The empty-reason fallback stays: if nothing is left, only the caller's phrase is returned. The timeout path keeps its "no answer within ... ms" message unchanged.

Both connect-failure call sites switch to "the NBD server cannot be reached". Tests that match the old wording probably need a look. The server-lost test should open DSK1: through platform::openDevice with an error string after the server is killed. The stale socket should then give exactly "the NBD server cannot be reached: Connection refused", which pins down both the new wording and the stripping.